The access specifiers in FXMutex (public, protected, private) are indented two spaces, which differs from the flush-left style probably used elsewhere in the codebase. Align them with that convention so the class reads consistently and formatter runs stop producing noise.

FXMutex declares its public, protected and private sections with labels indented two spaces, while the members under them sit at four. Nothing about behaviour is wrong. The constructor, GetLockCount, Init with its recursive mutex setup, and entered all stay exactly as they are. The only issue is layout. The labels probably don't match the style the project's formatter or its other classes expect, so any formatting pass would flag this file.

The fix is to move each of the three labels to column zero and leave every member declaration and body untouched. I could reindent the whole class instead, but that would churn lines for no gain. Other files may get the same treatment, but that still needs checking. No test is needed, because the compiled output is identical. A formatter check in CI, if one exists, is what would pin this down.